The merge of the scene-based chart layout drops the notes that say what a chart drew other than asked, such as a fixed range narrowed or a tick spacing replaced. Those notes must still reach stderr for SVG and PNG output, and the limits test must still check them.

The two branches conflict. One passed a notes vector into `RenderChart`, and `ChartResult` carried it. The other split layout (`LayoutChart` returning a `Scene`) from writing (`WriteSvg`, `WritePng`), and its `RenderChart` takes no notes. I am keeping the split and putting the notes on the scene. The scene is the one layout product both writers read, and the axis notes arise during layout. Re-adding a separate field to `ChartResult` would only copy them. With no null pointer to guard, `LayoutChart` now always collects the x and y axis notes into the scene, and `RunChart` reads `chart.scene.notes`.

This limits test still calls the old `RenderChart` with an out-parameter, so it has to lay out the chart first. It then takes the notes from the scene and serialises it with `WriteSvg`, which needs the Renderers and Scene headers. The test should still pin down that every mark stays finite inside the pane, and that a note appears whenever a limit changed what was asked.